The popup mini frame window keeps its own private copy of the caption font: 11-pixel bold Verdana. The floating mini frame has the same definition. The two are meant to draw the same caption, so one definition should serve both. That way the popup's title always matches the floating frame's and cannot drift apart.

Today CGuiMiniFrameWnd::paintEvent draws its caption, in the branch that mimics the floating frame, with a CaptionFont() from an anonymous namespace in this file. That function builds Verdana at 11 pixels, bold. The mini frame's source has an identical CaptionFont() in its own anonymous namespace, which VisibleTitle and DrawCaption use. The comment in paintEvent says the caption is drawn "as the floating frame draws it", so the duplication is the problem. Changing one font would quietly break that promise.

I'm moving the mini frame's function out of its anonymous namespace as GuiCaptionFont(). I'll declare it in toolkit/miniframe.h, which now needs to include QFont. Here I drop the local copy and its namespace, include that header, and call GuiCaptionFont(). Copying the values into a shared constant would not fix the split, because the font is built at runtime. Since behaviour is unchanged, existing caption tests should still pass. A check could compare the popup's font with the floating frame's.